A PGN file made of games that carry no tag pairs, only movetext, is read as one single game, because a new game is recognised only when a tag line follows moves. Such files are common: exported or hand-typed games often look like "1. e4 e5 ... 1-0", then a blank line, then "1. d4 ...". Each of these games should be read on its own, while files whose games have tags split exactly as they do now.

Today `PgnSplitter::next` walks the text line by line. It tracks `seenMoves` and whether it is inside a brace comment, and it ends a game only when a line starting with "[" (a real tag line, if inside a comment) appears after moves. Tagless games therefore run into each other until the end of the text. What I need is a second boundary: a line of moves whose last word is a game result, then at least one blank line, then a line whose first non-blank text is a move number such as "1." or "12...". I want all three parts, not just a result word, because a result token alone can appear mid-text and a move number alone appears on every movetext line.

I plan two small helpers in the anonymous namespace. `endsWithResult` trims the line and checks for "1-0", "0-1", "1/2-1/2" or "*" as the last word. It requires the line to begin with that word or to have a blank, "}" or ")" just before it, so that "11-0" or a word ending in "*" does not match. `startsWithMoveNumber` wants one or more digits followed by a dot. In the loop, after each non-blank line I record whether it ended with a result. That only counts once moves have been seen, outside a comment, and not on a "%" escape line. A blank line carries that into `blankAfterResult`, and repeated blank lines keep it set. Any non-blank line clears it after it has been checked. The move-number test runs before the tag check, also only outside a comment, and returns the text up to that line, leaving `pos_` there.

Tests should cover several tagless games separated by blank lines and give each one back. A result followed directly by another move line with no blank line between them has to stay one game. So does a result written inside a multi-line comment. Tagged files have to split as before.